The residents page names its database columns in two ways. A few places use the shared resident column constants, but most still spell names like "xingming", "moblie", "chuanghao" and "id" as string literals in the grid setup, row refresh, selection, transfer, edit and double-click code. A typo in any of these literals still compiles, and then a field quietly comes up empty or a masked value is not matched. Every column reference on this page should go through the shared names, the same way the readings, visitors and repairs pages are being moved over. What the user sees must not change.

Right now ResidentsPage is half-migrated. setDateTimeFields already uses ResidentColumn::ruzhushijian and ResidentColumn::tfsj. Those two grid columns, and the check-out read in onRowDoubleClicked, use the constants too. Everything else still names columns with literals. buildGrid passes u"xingming", u"moblie", u"chuanghao" and the rest to GridColumn::of. afterChange refreshes rows keyed on QStringLiteral("id"). modifyClick compares against personalText(QStringLiteral("chuanghao"), …) and the "moblie" equivalent. selectedIds, namesOf, transferClick and onRowDoubleClicked all read row values by literal name.

The trouble is that these strings have to match in several places: the row statement, the grid column definitions, the personal-data masking keys and the reads from m_list. Nothing checks that they agree. "moblie" is misspelled in the schema itself, and that makes a wrong "correction" easy to write in one spot and miss in another. If a name drifts, m_list->text comes back empty, or personalText masks under the wrong key. Then modifyClick's "left as loaded" check fails, and it could overwrite a stored identity number or phone with the masked text.

I'll replace every literal with the matching ResidentColumn member. That includes the id, name, sex, mobile, department, building, floor, room, identity number and registrar columns. tfsj already uses the constants, and ruzhushijian does too except for the check-in read in onRowDoubleClicked. GridColumn::of already takes a ResidentColumn constant for the date columns, so that overload exists. personalText, refreshRows, value and text take the key as a QString, so the constants should go straight through. I still need to look at the ResidentColumn declaration to confirm it has every member I use, especially id, moblie, dengjiren and chuanghao. Any missing one has to be added with exactly the stored spelling, "moblie" included. I'm not renaming anything to make it look right. The readings, visitors and repairs pages are getting their own column headers in the same pass, so this page should follow the same pattern rather than keep a local set of string constants.

The two small text lambdas in transferClick and onRowDoubleClicked currently take const char* and convert with QString::fromLatin1. Once the callers pass the shared QString names, the lambdas should take const QString& and pass the name straight to m_list->text. I could keep the char pointer and add a conversion, but that would keep a second way of naming columns alive, and that is what I'm removing. A few longer calls wrap onto more lines, such as the phone column's fits/personalData chain and the identity setPlainText call. Those are formatting changes only.

The behaviour has to stay exactly as it is. That means the same column order, widths, captions, fits samples, personal-data kinds and freeText flags in buildGrid, and the same key for refreshRows. The masking comparison in modifyClick must use the same key the grid masks under. That holds as long as buildGrid and modifyClick both use ResidentColumn::chuanghao and ResidentColumn::moblie, which is the point. Any other code that still refers to these columns by literal name probably needs checking in the same way.

For tests, I want to pin down four things. First, the resident grid's column field names and their order match what they were before. Second, double-clicking a row fills the name, sex, mobile, department, building, floor, room, identity and check-in fields from that row. Third, modifying a record without touching the masked identity or mobile keeps the stored values, not the masked text. Fourth, selectedIds and namesOf return the ids and names of the selected rows. A check that every ResidentColumn name appears in the row statement's result set would catch drift directly.